A vision model's projector file (a GGUF whose general.type is "mmproj") sits in the models folder beside its model, and the API server treats it as a model of its own. It appears in /v1/models, and a chat request naming it fails as a load the client might retry. Projectors should be left out of the list, and a request for one should get a 404 with code model_not_found.

Today the server's model list is whatever the store holds: start() and publishModels() copy m_store.models() straight into the core. Projectors are only recognised by architecture ("clip" and friends) or, when the file gives no architecture, by "clip." keys. A newer projector can declare its architecture as something like "qwen2vl" and say what it is only through general.type = "mmproj", so detection has to read that key wherever it stands, compare it case-insensitively, and keep the hint if the read fails later. I leave the store holding the file: other parts probably need to pair projectors with their models. Instead the server filters by isVisionProjector() when it builds its served list. The 404 and model_not_found for both the model lookup and chat completions should then come from the existing unknown-model path, because the model simply is not in the served list.

The test writes a clip/mmproj GGUF named vision-encoder-f16.gguf into the folder of the Served fixture and reloads. It checks that the store now has 3 models but /v1/models lists 2, that GET /v1/models/vision-encoder-f16 returns 404, and that a chat completion for it returns 404 with code model_not_found. GgufWriter needs its header included in the test.